Pressing Run hands the project straight to the engine, with no sanity check of the input. A zero modulus of elasticity, or a base-to-pylar diameter ratio below one, goes through unnoticed. Invalid input should stop the run with a message naming the window, the field and the value. Doubtful input should ask first, and answering No should run nothing. A run should also keep open plot windows and show the new results in them. Window > Cascade should keep every window at a readable size inside the client area.

Today RunAnalysis calls DeactivateActiveChild, ignores what it returns, names the project if needed, and then runs the engine. Nothing checks the values on the way. A modulus of zero only shows up as nonsense or an engine error afterwards, and the user has to find the bad field alone. I want a check over the project data before the run, kept in the model layer next to AnalysisRun so the UI only reports what it finds. I will also make RunAnalysis return when deactivating the active child fails, so a half-edited field cannot slip into a run.

The check has two severities, and each behaves differently. An error is reported through the normal message path and nothing runs. A warning is asked as a question. Yes continues, No returns quietly with no message box and no output file. Both texts need to say where to look: the window caption, the field label, and the value as entered, for example "Drilled-Pylar Properties, Modulus of Elasticity of Drilled Pylar = 0". I will pin that text in a test along with the missing .pq8o file. After that I set RATIO to 0.5 and answer through the question hook. The test checks that exactly one question is asked, that it names "Ratio of Base Diameter to Pylar Diameter = 0.5", that No leaves no output and no messages, and that Yes produces output that ShowOutput can open.

The new check touches existing tests. The legacy file converted to converted.pq8d has a profile that ends close to the tip, so it will now trigger a warning. That test must install a question hook that answers Yes and records the text. Otherwise it would block on a dialog or stop before the run. Other tests that run real examples should be checked the same way.

Plot windows are the second problem. discardResults clears the plots and then reloads every plot window, which leaves windows open on empty plots. When there are no results, I would rather hide those windows. A normal run, though, must not cost the user the windows they arranged. The test opens pltTotal and the Water Table window, then sets the water table to 0 and runs again. It then checks that TPlotForm::FormOf still returns the same window, that the data window is still open, that the plot has curves, and that the last point moved. Whether the run path currently closes or empties child windows still needs a look while I do this.

Cascade currently calls QMdiArea::cascadeSubWindows. That probably sizes windows by how many there are, and with six plots they become too small to read. I will write my own cascade instead. Each window takes two thirds of the viewport, with a floor of 480 by 360, but never more than the viewport itself. Windows are stepped by the title-bar height, at least 20 pixels, and wrap back to the corner when the offset would push a window out. The number of positions is clamped to at least 1, so a viewport smaller than the window size cannot cause a modulo by zero. Minimised and hidden windows are skipped, and maximised ones are restored first. Windows go in stacking order and each is raised, so the current order survives.

The cascade test resizes the form to 1200 by 900, runs, and opens the six skin, tip and total plots and their FS variants. After Cascade, each window must be at least min(480, width) wide and min(360, height) tall, and its geometry must lie inside the viewport rectangle. While I am in this code, the design-chart caption can move to a shared DesignChartCaption helper so the menu text is built in one place.